The selection, heat-load and dimensions controllers send their error and information messages through a process-wide message accessor. Anything that builds a controller, whether a form, a test or a headless caller, cannot decide where those messages go. A test cannot capture a "PDF reading ERROR!" or a range refusal without the real dialogs getting involved. Each controller should report only to the message service it was built with. Unit conversion should also stop creating throwaway converter objects, since converting a number needs no state. Every shown value and message text must stay the same.

Today every controller reports problems by calling the global Messages() accessor. This happens when RunAction catches an EDataFault, in the refusal paths of btCalcSelectedCoolerClick and btCalcNewCoolerClick, and in the PDF checks in the dimensions controller. The same accessor is also passed to TUnitConv whenever a controller parses entry text with StringToFloat. Because of this hidden dependency, a controller cannot be built against a fake sink. I want each controller to take a message service reference in its constructor, store it, and use it everywhere. For TSelectionController I pass it between Settings and ModelLists, so the header has to declare the member in that position to match the initializer order.

The stored member is named Messages, the same name as the free accessor. Inside the class the member hides the function, so any leftover call to Messages() should fail to compile rather than quietly reach the global. That helps me catch every site, including the ones in the other selection-controller source file.

The conversions have a second oddity. ToBase and FromBase are member-function pointers, applied as (TUnitConv().*quantity.ToBase)(...), and calls like FlowFromLiterPerMin build a default TUnitConv only to call one method. The headless code even builds TUnitConv(silent) just for this. A conversion needs neither the message service nor the thousands separator. So I make those routines static and let the quantity tables hold plain callables, which gives the simpler calls quantity.ToBase(decimals, value, unit) and TUnitConv::HeatDissiFromkW(...). The table definitions and any other users of the old pointers still need a look. The constructor that takes messages stays, because only StringToFloat reports anything. The overflow clamp with std::copysign, the Held rounding and the decimals handling stay exactly as they are.

Every place that constructs these controllers has to pass the service: the forms, the tests, and probably the headless selection driver. A test should give each controller a recording message service and check several things. An EDataFault in RunAction clears the results and records the fault's message there. An entry that fails to parse reports through that same service. A missing drawing file records PdfReadingError. Conversion results, including the clamp to the largest float on overflow, should match what the old member-pointer path gave.